The simulated programmer can only pretend to be an FTDI chip. That leaves the CH341A and GPIO-chip code paths, including listing, pin names, input-only pins, line choice and the "nothing found" message, without anything to run against on a machine with no hardware. The simulation should be able to stand in for a CH341A or a GPIO chip as well, with the PROM on its pins, chosen by family name without regard to letter case. It should behave as those programmers do, while the FTDI default stays as it is.

Today everything in the simulation assumes FTDI. `List` sets the family to `kFtdiFamily`, copies the chip and takes pin names from `BoardPinNames`. `FailLocked` always reports the FTDI family. The pin state is two 8-bit values: `directionMask_` for which of D0..D7 are outputs and `pins_` for the levels written. `LevelLocked(pin)` indexes straight into them and treats anything at or past the chip's `bitBangPins` as low. That model works because an FTDI port is the whole world here: port bit n is chip pin n. A GPIO chip breaks it, because the eight port bits a caller works with are mapped onto line numbers that it picks, and those lines can run well past 8.

So I want the family carried in the options and on each `SimulatedDevice`. A small `FamilyName` turns it into the family string used for listing, for errors, and for a new `FamiliesSought`, which the nothing-found text can use to say what was looked for. Selecting a family by name goes through `SimulatedFamilyNamed`, which compares without regard to case and accepts the CH341A name and "gpio". For a family other than FTDI, `CurrentDevicesLocked` yields one device: the CH341A at its simulated place, or the GPIO chip under its label. The FTDI branch still produces one device per interface with letter suffixes, as before.

For the pins, I separate the port from the lines. `portLines_` records which line each of D0..D7 reaches, and `driven_` and `written_` become 64-bit masks indexed by line. I could have kept the 8-bit masks and remapped only when reading, but then the PROM wiring (`wiring.data` and the others) would have to mean port bits for one family and lines for another. Making the wiring and `LevelLocked` speak in lines keeps one meaning everywhere. For FTDI and CH341A the mapping is simply the identity.

Several edge cases need care. When `choice.lines` is empty, pin n maps to line n. When it is shorter than eight entries, the pins past its end get no line. Any line that is negative or at or beyond `LinesLocked()` becomes -1. `WritePins` and the building of `driven_` skip unmapped pins, and `LevelLocked` returns low for line -1, so an unmapped pin reads 0 instead of floating high. The CH341A's D6 and D7 have no output driver. `List` marks them with `inputOnly = 0xC0`, and both `OpenLocked` and `SetOutputs` refuse an output mask touching them with `InputOnlyPin`, naming D6 if bit 6 is set and otherwise D7. This matches what a real library ought to do, so the UI's handling of that error can be exercised. `LinesLocked` gives 8 for the CH341A, the simulated line count for GPIO, and the chip's `bitBangPins` for FTDI, so the old bound still holds there.

Other code is affected too. The error text now asks for the sought families and compares against `kFtdiFamily` instead of a literal. The header needs the new enum, the `family` member on `SimulatedDevice`, the new members, and the GPIO constants. The device lists that callers pass in through `options_.devices` probably need their family filled in, and anything that built `SimulatedDevice` positionally should be checked.

Tests should pin down several things. The default FTDI listing and reads should be unchanged. A CH341A listing should report family, model, the D0..D7 names and an input-only mask of 0xC0. Opening with an output on D6 or D7 should fail with `InputOnlyPin` and name the right pin. On the GPIO chip, a full read should succeed with the PROM on high-numbered lines chosen through `choice.lines`, and unmapped pins should read low. Finally, `SimulatedFamilyNamed` should accept mixed case and reject unknown names.